The family round has a few rough edges around missing or out-of-range input. When a family outfit list is empty, no random draw is taken, but the random helper still logs "min Greater than max". That log is misleading noise. Looking up a contestant by an index outside the match should give nothing rather than a stray pointer. Asking for a family hairstyle with no target should fail cleanly, the same way the outfit-part pick already does. Loading the computer family with no game context should plainly do nothing. The tests should pin all of this down.

The existing test for short and empty lists already checks that an empty range takes no draw: the next value from RandomRange(0, 1000000) matches what it was before. It does not check whether the helper was asked for a range with min greater than max. That warning is probably being emitted even though the result is thrown away. I want the pick to skip the random call when there is nothing to choose from, not just discard its output. Asserting that LogCount("min Greater than max") is 0 is the cheapest way to catch a regression there.

PickFamilyOutfitPart already returns false for a null target, but PickFamilyHairstyle has no such check in the test. I'll add the null-target case next to it so both entry points are held to the same contract. I still need to look at the hairstyle path to confirm it bails before dereferencing the target.

For contestant lookup by index, the test should cover a valid middle index (4, compared against Member(4)), one below zero (-1) and one just past the end (8), with nullptr expected for both out-of-range cases. A one-past-the-end index is the classic off-by-one, so 8 is the case that matters most.

In LoadComputerFamily, the fallback when there is no context uses decade 4 and difficulty kDifficulties. That difficulty already fails the `difficulty >= kDifficulties` check, so the function returns early either way. I'll make the null-context early return explicit and read m_Decade and m_Difficulty only after the check. The behaviour stays the same, but the reader no longer has to work out that the default values are meant to fail.